When a new staff member is added, the staff editor fills in a proposed staff number. If another workstation meanwhile creates a staff member with that same number and then deletes them, the existence check no longer catches it, and the save reuses a number that has already been handed out. That breaks the rule that a deleted staff member's number is never proposed again. The save should notice this, write nothing, say the number was taken meanwhile, and put the next free number in the box so the user can save again.

Today the staff editor calls `Fdm->ProposeCode` with "yggh"/"ygzl" and pattern "000" and puts the result in the code box. `saveStaff` only checks, inside the `dbfailure::transact` block, whether a row with that code currently exists in ygzl. A code that another desk used and then deleted passes that check, so it gets handed out a second time. Suppliers and warehouses are getting the same guard, a `DrawProposedCode` call with `MsgCodeDrawnMeanwhile()`, so staff should follow that pattern instead of growing its own check.

My plan is to move the proposal into `staff::proposeStaffCode(TFdm&)`, with the pattern held in a file-local constant, and let the editor keep the code it proposed in `m_proposed`. `saveStaff` takes that code as a new `proposed` argument that defaults to empty, so other callers are untouched. When adding, and only when the entered code equals the trimmed proposal, I call `DrawProposedCode` inside the transaction. If it returns a new proposal, I refuse with `Field::Code`. A code the user typed by hand still goes through the plain existence check. The new proposal sits in a local that the lambda captures, because the `Result` is only built after `transact` returns. I copy it into a new `Result::proposal` field on the refusal path. The editor must put a non-empty proposal into the box and into `m_proposed` before it handles the failure, so focus lands on the code box with the fresh number already there. After a successful save it proposes again through the same helper.

A test should drive this across two connections. The second `TFdm` proposes "000", saves it with that proposal and deletes it. The editor, which still holds "000", then saves. It should get exactly `MsgCodeDrawnMeanwhile()`, show "001", and leave ygzl empty. A second save should then insert the row with "001".